When the pointer leaves the navigation gadget through a gap, where the gadget draws nothing, the floating buttons (close, info, refresh, resize) often stay visible forever. This happens if the pointer comes to rest anywhere inside the rectangle spanned by the disc and the name plates. The window already lets the pointer through at those empty spots, so to the user the pointer is off the gadget. The buttons should fade about a second after the pointer rests on empty space, wherever that space is, and stay only while the pointer is over something drawn.

Today `NavigationContainer::pointerIsOver` decides whether a leave counts. It takes the container's `boundingRect()` united with `childrenBoundingRect()` and checks whether the cursor, mapped from global through each view into item coordinates, falls inside that rectangle. `onTimerTimedOut` asks `pointerIsOver()` when the hover timer fires and keeps the gadget hovered while it is true. The idea was sound: a window shaped to its drawn pixels sends a leave while the pointer crosses a gap towards a faded-out floating button, and that leave should not count. The rectangle is the wrong measure, though. The window's input shape follows the drawn pixels, not the rectangle, so the pointer can rest in an empty corner of the disc's square, or between name plates, and the gadget gets no further events. Each time the timer fires the rectangle test says "still over", and the buttons never fade.

The fix belongs in the container. `pointerIsOver` should ask whether the scene draws a non-transparent pixel under the cursor, the same rule the window shape uses. I plan to render the single pixel of the view at the cursor into a 1×1 ARGB image and test its alpha. This is cheaper and closer to the truth than building shapes from every child item, which would miss antialiasing and transparent regions inside SVG elements. It also fixes the mapping: the cursor should map through the view's viewport, not the view itself, so a frame does not shift the point.

This file needs a test that pins that behaviour down. It has three cases: the cursor on the disc's centre, where the buttons must stay; an empty spot inside the container's own square; and an empty spot below the square but inside the rectangle spanned by the children, among the name plates. In both empty cases the buttons must go. For each empty spot the test must also check that it lies inside the spanned rectangle united with the square. That proves the old rectangle test would have kept the buttons, so the test fails against the current code for the right reason.

I find empty spots by rendering the whole scene into an image once and scanning the area for a pixel with a few pixels of fully transparent clearance around it. The clearance guards against off-by-one rounding between scene, view and global coordinates. The view gets no frame, a fixed scene rect and a matching size, so scene and viewport coordinates line up. The test places the real cursor with `QCursor::setPos`, because `pointerIsOver` reads `QCursor::pos()`. If the platform ignores that call, the case will probably fail rather than pass silently, which is acceptable.

For timing, I will not wait a second. After the hover leave the test checks that the hover timer is active, then stops it and invokes its `timeout` signal directly, which stands for the second passing. Before that, the test drives the opacity fade to its end after the enter, so the buttons start fully shown, and finds that animation among the carousel's children by its `floatingIconsOpacity` property name.

The test then asserts three things. The timer is running again only when the pointer rests on the drawing. The last `hoverEntered` emission is true only in that case. The fade's end value is 1 when the buttons stay and 0 when they fade. That covers both the hover state and what the user sees.